The fault table's row for an unusable file-name template describes the wrong behaviour. Today it expects the appliance's session header to go unanswered ("no response object") and the user to see a generic "Connection Terminated - Unexpected Error". What is wanted is that the save action declines the session and gives its reason. The appliance should read a proper decline and finish the session cleanly, and the broker should show one box under its own title that says "Invalid Name Template". The test file also has to keep building now that the shared end-to-end fixture declarations sit in a namespace.

The row that sets the name template to "Scan" runs one session of two pages with a two-second answer timeout. It expects the appliance to exit with 1 and report "session header: no response object", and it expects the dialog "Connection Terminated - Unexpected Error". That records the fault as an unanswered header and a vague message. An unusable template is something the action knows about before any page arrives. It should decline the session with its reason, the same way the Pagis action rows already expect a decline.

I'll rewrite the row to match that. The appliance gets "--expect-declined", should exit 0 and should report SESSION_COMPLETED. The dialog title becomes the broker's own title, and the row's expected text becomes "Invalid Name Template". That mirrors the declined rows further down, which already use the "OV Vellora I/O Broker" title. The title now appears twice, so I'll give it a name, BROKER_TITLE, next to DECLINED_UNREAD and SESSION_COMPLETED, and use it in both rows. I'm also moving the row to the infrared line and renaming it to match. That line is probably where the decline path gets its coverage in this table; I should check that the serial line still has enough rows of its own. The teardown that restores "Scan ###" stays as it is, so later rows start from a usable template.

The row still expects a single dialog. I should check that the decline produces only the reason box. A "Connection Terminated" box stacked on top of it would break the never-more-than-one rule that the header comment states. The display stays Xvfb, because this row is about what a person sees. The appliance's answer timeout stays at "2", so a header that goes unanswered fails fast instead of hanging.

Separately, the shared fixture header now declares ELine, EFormat, the display enum, SERIAL_PORT and the rest, and SAVE_MS moves there from CEndToEnd. All of it now sits inside namespace e2e, and the fixture's source file is wrapped the same way. This file refers to ELine::Infrared, EDisplay::Xvfb and the fixture class without qualification, so it needs using namespace e2e after its includes. The install and soak tests get the same line. Any other test that includes the fixture probably needs it too, and I still need to check them. While I'm in the file I'll re-wrap the opening comment, since one of its lines runs far past the width of the others.

The rewritten row should pin down four things. The appliance gets a decline it can read and completes with exit 0. Exactly one box appears, under the broker's title and carrying the reason text. No half-written document stays in the save folder. The next session then arrives whole after the template is restored.